The DSA signer in sfxpack is the only part of the tool that still reports a failure by throwing: when the signed data plus its trailer would not fit the format's 32-bit sizes, the trailer makers raise std::length_error. The rest of the tool now reports errors by returning them, so callers must mix two styles. The signer also assembles all three trailer layouts itself, including the MD5 one, which needs no key. I want oversized input reported without an exception, and the trailer byte layouts, with the keyless MD5 trailer, kept apart from the DSA code. Output bytes must not change.

Today the signer file does three jobs. It signs a 16-byte digest deterministically. It lays out the trailers: magic after the 40-byte r||s for binary, and for the text kinds the magic, upper-case hex, then the magic again. And it guards sizes, where CheckedLength throws std::length_error if length exceeds 0xFFFFFFFF minus the trailer size. AppendHex and AppendMagic are private helpers. MakeTextMd5Trailer and MakeTextMd5TrailerFromDigest also live here, though they never touch a key.

The reason to change this is the rest of sfxpack. The sign command and the package writer are moving from bool plus an error string to returned Status values, and an exception thrown from inside a trailer maker does not fit that. A caller has to remember a try block or the process dies on a large file. A keyless trailer also has no reason to sit behind the DSA signer's header. The sign command's md5 kind should not need to include crypto code to write a bare digest.

I considered making the makers return Status with an output parameter. But a real trailer is never empty, so an empty vector is a clear "does not fit" result and keeps the signatures the same for every caller. The byte layouts and the size test move to a small trailers header that the signer includes. MakeBinaryTrailerFromDigest then just signs into a local 40-byte buffer and hands it to BinaryTrailer, and the text DSA maker does the same with TextDsaTrailer. MakeTextMd5Trailer and its digest form move out with the layouts. Their doc comment in the signer header becomes a pointer there, the "same three trailers" wording becomes two, and the note about std::length_error is rewritten to describe the empty result. With no throw left, <stdexcept> goes. I also include the stub's signature verify header, which probably declares the digest helpers I call.

The bound has to stay exactly where it was. FitsWithTrailer must accept length up to 0xFFFFFFFF minus the trailer size and reject one past it, matching the old comparison. Only after it passes is the static_cast to uint32_t for Md5Digest or TextDigest sound. Each maker checks against its own trailer size, kBinaryTrailerSize for binary and kTextDsaTrailerSize for text DSA, so one length can fit one kind and not the other. The digest-only makers take no length and need no check; whoever hashes in pieces must check the total size themselves.

Other code has to follow. Every caller that caught std::length_error, or relied on it propagating, must instead test for an empty vector and turn that into its own Status. That probably means the sign command and anything else calling MakeBinaryTrailer or MakeTextDsaTrailer directly; I still need to search the project for those calls. The MD5 trailer's callers must now include the trailers header.

Tests should pin output bytes first. For a fixed key and digest, binary and text DSA trailers must be identical to what the current code produces, and the text MD5 trailer must keep its 48-byte layout. For the size guard, the check runs before any read, so MakeBinaryTrailer and MakeTextDsaTrailer can be called with a huge length and a dummy pointer and must return empty. FitsWithTrailer itself should be tested at the boundary for each trailer size: exactly at the limit it fits, and one byte more it does not.